When location edits cannot be saved, the message says the changes are shown while the program runs. The wall clock reads only the saved file, so it keeps showing the old locations and users are misled. The message should say that the wall clock shows the locations as last saved.

In TlocPage::leave, when writing to the file fails, the code still copies the edits into this run's own file (own) when not closing, so the map picks them up. Then it builds cannotSave: the file name, why, and for the non-closing case the sentence "They are shown while the program runs." The wall clock is a separate program that reads the file, not our own copy, so it never sees these edits. The message promises more than is true.

The fix is only to the wording: I extend the non-closing sentence to add that the wall clock shows the locations as last saved. The closing case stays empty. I also add a comment so nobody later "fixes" the wall clock by pointing it at own. Because the text goes through word(), translations probably need the new key. A test should check that the non-closing message has the longer sentence and the closing one does not.